The story Director and the World leave their state open as public fields. Anyone can read or write the event type, phase, trigger delay, fade, text state, harmonica latch, close-up flags and object click flags, and the story-event tests do exactly that. Those internals should become read-only from outside. The World should change only through its own operations, and a step should get the frame's clicks from its caller. The event tests need to keep checking the same timing, phases, fades, sounds and world changes through that narrower surface, so that they stop depending on internal layout.

Today the event tests reach straight into the Director. They read eventType, triggerDelay, eventPhase, textShown, fade and harmonicaLatch as plain members, and textBox as a member struct. The harmonica fixture sets world->closeUpOpen and world->closeUpName by hand to put the player in the close-up view. The test for a repeated click goes further: it writes object("humen_a").clicked = 1 and then calls director->step with the active item and world->currentScene, so it drives the Director by mutating World objects underneath it. That is the coupling I want gone. The Director is being made to own its state behind accessors. Its step takes the frame's clicked keys and returns the changes as RuleEffect values instead of writing into the World itself, and the World's fields become accessors too. Every line in this file that touches those members has to follow.

Most of the work is mechanical. Each field read becomes a call: eventType(), triggerDelay(), eventPhase(), textShown(), fade(), harmonicaLatch(), and textBox().script, .finished, .frameCounter and .waiting. For the World it is closeUpOpen(). I keep every expected value and every loop bound exactly as it is. That includes the 51/52-frame trigger timing, the 85 frames of fade to black, fade values of 255 and 252, the 5000-iteration guards and the fade loop capped at 200. This is a refactor of access, and the tests must keep pinning the same behaviour. If a number moved here, the refactor would have changed behaviour.

The fixture setup for the harmonica event cannot assign closeUpOpen and closeUpName any more. I could add setters on World for both, but that just puts the public fields back under other names. Opening a close-up view is a single operation on the World, so I call world->openCloseUpView("humen") and let the World keep its two flags consistent. The later check that the view is open on the frame before the event, and closed at once when it starts, then reads closeUpOpen().

The repeated-click test needs real thought, because its premise changes. Its old comment said the World keeps the clicked flag for the whole event, since the World is not updated while the player has no control. Clicks are now handed to each step, so the faithful scenario is that the same click arrives with every step of the event. I use the fixture's step helper with {"humen_a"}, and inside the loop I pass the text input as well, so the helper probably applies the returned changes the way a real frame would. The assertions stay put. The event starts as event 6, its row in EventPhases(kHarmonicaEvent) only moves forward, the first line is not skipped before the tune, and afterwards the latch is 0, the harmonica is gone and 120 more frames start nothing. I rewrite the comment to match.

The edge case to watch is the frame where the event starts. The click that sets the latch and the click that arrives during the event must not restart it or re-arm harmonicaLatch, because no click counts while the player lacks control. The test checks on every frame that the event does not restart, and checks the latch once the event is over, and it is a stronger check now that the click really does recur each step.

Elsewhere, the director tests and the playthrough harness move to the same accessors, and the Director's own code moves to its renamed members. The fixture's step helper that takes clicked keys, and optionally a FrameInput, probably lives in the shared story driver, and I still need to check that its signature fits both calls I make here.